The player hands its whole command line to Qt, and Qt takes options such as -reverse, -style=... or -stylesheet FILE out of it and acts on them. A file with such a name then cannot be played. The command line should belong to the player alone. The wish to run on X11 under Wayland should depend only on the session environment, never on words in the arguments.

Today PreferX11OnWayland takes argc and argv. It looks for -platform or --platform followed by a value, and if one is there it leaves QT_QPA_PLATFORM unset, because Qt would have honoured that option. The test helper Prefer builds an argv with a dummy program name, "KELD32". One case checks that "-platform wayland /clips/a.avi" blocks the switch to xcb. Once Qt is shown only the program name, Qt never sees a -platform option. Scanning for one would then be wrong: such a word is a file or a player option, and it would stop the X11 preference for nothing. I could pass only a filtered set of Qt options through to Qt, but Qt's option list is open-ended, so I won't. The function loses its parameters. main keeps its own copy of the arguments, decoded with fromLocal8Bit, and passes that list to FormCreate instead of QApplication::arguments().

Prefer becomes a plain call with no arguments, and the -platform loop goes. The test should still pin down the environment-driven cases. An explicit QT_QPA_PLATFORM=wayland is respected. Wayland without DISPLAY gets no X11, since there is no XWayland to run on. A plain X11 session is left alone. A session whose XDG_SESSION_TYPE is wayland and that has a DISPLAY gets "xcb", even without WAYLAND_DISPLAY. Any other callers of PreferX11OnWayland still need a look.